The derived copy of tbl_mob is bigger and slower to load than it needs to be. Every row stores its province, city and card as three separate name numbers plus its segment as a length and UTF-8 bytes. Yet the rows share only a few thousand province/city/card combinations, and almost every segment is a short run of ASCII digits. With hundreds of thousands of rows, this wastes space in the copy and time in the worker that loads it.

Rows should take a small fixed size in the copy and load back to exactly the same texts. That includes leading zeros, long numbers and odd segments. A copy that goes wrong partway through should still load its whole rows and never read past its end. Copies written in the old form must be rebuilt rather than misread.

Today FlatRows writes, for each readable row of tbl_mob, the numbers of its province, city and card names as three quint32 values. After those it writes the segment's size and bytes. AddRows reads this back using a lower bound of sixteen bytes per row for its sanity check on rowCount. For each segment, SegmentText decodes the bytes into the load's text blocks: it widens them directly when they are ASCII and short, and otherwise goes through QString::fromUtf8. So the text of every row's segment is stored in full, and so are three name numbers, even though the province, city and card repeat across a few thousand combinations.

I want two pieces of sharing. First, a place: the three name numbers of a row. Placing them as a 12-byte key into another TNameNumbers gives each distinct combination one number. The copy then stores the places once after the names, and each row refers to a place by number. Second, a segment of at most eight ASCII digits can be packed into a single quint32. The value goes in the low 27 bits, because 10^8 is below 2^27, and the digit count goes above it. Keeping the count is what preserves leading zeros, so "0000000" and "0" stay distinct. Anything else gets the top bit set and an index into a third list of its own texts. That covers nine or more digits, letters mixed in, full-width digits and anything non-ASCII. A row becomes two quint32: the segment code and the place number, eight bytes in all.

I considered only deduplicating whole rows, or always storing the segment as an integer. The first still pays for the text of every segment. The second loses leading zeros and cannot hold non-digit segments. The split code keeps the common case compact and the rare case exact. The empty segment, such as from a NULL number, falls naturally into the digit branch with zero digits and decodes back to the empty key.

Decoding must reject codes that no writer produces rather than invent text. SegmentText will return false in three cases: a digit count above eight, a value that still has something left after its digits are peeled off, and an "other" index past the end of the list. ReadPlaces checks that each entry is exactly twelve bytes and that all three numbers fall within the names. In AddRows, a place number outside the places, a failed read or a bad segment code stops the loop at that row, so the rows before it still load. The rowCount bound becomes flat.size() / 8. Reading the places and other texts once, as QStrings, also means each row copies shared strings instead of decoding UTF-8.

The layout is incompatible with copies already on disk. So the copy file's magic has to change, from VSC1 to VSC2, so that an old copy is treated as absent and built again. The record block passed to TSegmentRecords will be built as TAreaRecords(rowCount). Whether that type is ready for this, and for how the table takes ownership of it, probably still needs a look.

Tests should load segments of every form through the store and get them back verbatim: seven leading zeros, eight digits, nine digits, mixed letters, full-width digits and a single digit. A second test should write a sealed copy by hand with one name set, one place and one other text. That test should then check that whole rows load while the load stops at the first row with any of these faults: the row is cut short, its place is out of range, its value is longer than its digits, it has too many digits, or its text index is past the end.